The headless player takes its key script only as one command-line argument, so very long scripts, such as a replay of a long key storm, are awkward to pass and are held whole in memory. Its list of programs is written out by hand in the usage and error texts, and other tools have no way to ask it which programs exist. An output path that cannot be written is only guessed at before the run, and a failed write can leave a broken picture. Wanted: keys read from a file or from standard input and checked before the run; `player --list` printing each program's name, window title and end item number; and output paths proved writable up front, with no half-written picture left behind.

Today `main` hands `argv[2]` straight to `ParseKeyScript` and loads every key into the `HeadlessBackend` before the run. The program names almeno, torvane, pellith, vindrel and quorrel appear twice as literal text, once in `Usage` and once in the "no program" message. So adding a program means editing these strings, and nothing outside can list the programs. For the output, `PngRefusal` only checks that the parent folder exists and is writable, that the path is not a folder, and that a file already at the path is writable. It cannot catch every case where `open` would fail, and `SavePng` writes straight to the path at the end.

For keys I accept `@FILE`, and `@-` for standard input. I don't want to slurp the file, because a storm's replay can be huge. Instead `ScriptFile::Open` reads it once token by token, running each token through `ParseKeyScript`, so a bad key is still refused with status 2 before the run. It then rewinds, and the backend pulls keys in batches of 1024 from `PollKey` whenever `keys_left()` reaches zero. Standard input from a pipe cannot be rewound, so when the first `fseek` fails I copy every byte into a `tmpfile` as it is checked and read the run from that copy. A token is cut at 40 characters, since no key name is that long. A runaway line of non-blanks is then refused without growing a string. If the file changes under the run and a token no longer parses, the script simply ends there. There is an ambiguity with a literal "@" key. An "@" alone, or an "@" followed by a blank, stays the key "@", so only "@" followed directly by a non-blank means a file.

For the picture I open the path before the run with `O_CREAT|O_EXCL`, falling back to a plain write-only open if it already exists. A path the player cannot write is then refused with the real `strerror` text. I remember whether the player made the file, so that it can be unlinked again if the log cannot be opened or `SavePng` fails. A file that was already there is left alone until the picture replaces it. The header comment promises that a picture first goes to a temporary file beside its path. `SavePng` itself has to do that, and I still need to check that it does. I no longer need `PngRefusal`.

The program names come from `ProgramNames` and `AllPrograms`, which come from the program list header: "|" for the usage line, and ", " with " or " for the error message. `--list` prints each entry's name, the program's `title` and `items.size()`, separated by tabs. The storm and benchmark code now reads programs from the same list, and the walk tests take `program_cases.h`, so any script can drive them by name.

I switch `each` and `log_path` to `std::optional`. As empty strings they made an explicit `--each ""` silently mean "no frames". Now it is refused, and `IsWritableFolder` rejects an empty path too. Paths in the refusal messages are quoted, so that blanks show.

Tests should pin down several things. Check that `@file` and `@-` replay exactly what the same inline keys do. Check that a bad token in a file gives status 2 before any output appears, and that "@" and "@ x" are still keys. Check that `--list` has one line per program with three tab-separated fields. Check that an unwritable OUT path is refused with 2 and leaves nothing behind, that a log-open failure removes a picture file the player made, and that `--each ""` is refused.